An upload task or a blocking request given a body file opens whatever path it is handed. If that path is a FIFO, the transfer thread waits on it for ever, and the quit that waits for that thread hangs too. A link to a device such as /dev/zero, a link to some other file, or an oversized file would send bytes the kit never packaged. Uploads should send only a regular file, not reached through a link, no larger than a configurable cap. Anything else should fail at once with a URL error that names the file, and nothing should be sent.

Today `configure` calls `std::fopen` on the body file and then `fstat`. It takes `st_size` as the length to send, and it only complains when the open or the stat fails. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until some writer appears, so the session's thread stalls inside `fopen` before any request exists. A symlink is followed silently. A device node opens fine and would stream whatever the device yields. The uploader in front of it is no better: `TLYUploader::startNewUploadRequest` only asks `access(R_OK)`, which a FIFO or a link passes.

The cause is that the file is opened first and judged afterwards, and even then only by size. Adding a `stat` before the `fopen` does not fix it. The path could change between the check and the open, and the open itself is where a FIFO hangs. The file has to be opened in a way that cannot block, that refuses links, and that checks the type and size on the descriptor it actually got. The multipart encoder already carries its own open/`fstat`/`S_ISREG` logic with a private `FileDescriptor` class. So I'll lift that into one shared helper, `openRegularFile` with `FileLinks::Refuse`, that returns either an open file or a reason for refusing it. `configure` and the uploader both use it, and the encoder drops its copy. `configure` then wraps the descriptor with `fdopen`, releases ownership to the stream, and takes the size from the opened file rather than from a separate stat.

The cap needs a home. I'll add `maximumUploadBytes` to `WRKURLSessionConfiguration`, with a default well above what packaging produces (64 MiB). A file larger than the cap is refused unread, while one exactly at the cap is still sent. The refusal message has to include the body file's path and a short reason, so a report says which file was refused and why. The error stays in the NSURL domain, as the unreadable-file error does now.

The uploader drops a package it refuses. When the refusal is "not a regular file" or "too large", it logs one line naming the package and then fails the same way as for an unreadable file. That way a stray FIFO among the stored packages neither blocks the quit nor stops the real packages from going out. That behaviour belongs in the analytics tests, next to these.

The edge cases are the ones worth pinning: a FIFO, a link to /dev/zero, a link to an ordinary small file (refused because it is a link, not for its content), a file one byte over the cap, and a file exactly at the cap. Each case has to go through both entry points, the task via `uploadTaskWithRequest` and the blocking `sendSynchronousRequest`, because they share `configure` but are reached differently.

The test sets `maximumUploadBytes` to 1024 and builds each case in a per-process temp folder. For each case it checks that both paths finish within two seconds. A watchdog with a FIFO-release hook makes sure a regression fails the test instead of hanging it. It also checks that every refused case yields an NSURLErrorDomain error whose description contains the path. The server's request count should rise by two only for the case exactly at the cap, and by zero for every other case.